Keys can get stuck in the game window. A game key that is pressed with one symbol and released as another (for example, 1 pressed, then Shift, then released as '!') never reaches the game as released. On non-US layouts, keys are matched by the symbol they type and not by the physical key. If the window loses focus, is deactivated, is disabled or is hidden while a key or on-screen button is held, the game never hears the release. The controls should follow the physical keys, and everything held should be let go when the window stops receiving input.

Today the window maps each QKeyEvent through virtual_key on both press and release, and it works from Qt's key value. That value depends on layout and modifiers, so a release can map to a different code than its press, or to none at all. The release then never reaches FormKeyDown's counterpart, FormKeyUp. I am moving the mapping to key_codes in the input layer, where it reads the physical key's native code. I am also keeping a held_keys_ record in the window. press returns the code to send and remembers which physical key produced it. release returns the same code for that key whatever Qt now says it typed. Keeping the record avoids trying to reverse-map the release event, which is exactly what fails.

The second cause is losing input while something is held. A focus-out, a deactivation, disabling the window or hiding it means the matching releases go elsewhere. I handle all four in one let_go_of_everything. It drains held_keys_ through release_all, clears pressed_area_ with std::exchange, resets drag_origin_ and menu_button_pressed_, and then sends FormKeyUp for each code plus a left mouse_up for the area, as the player would. If nothing was held it returns early, so redundant events such as focus-out followed by deactivation do not call handle for nothing. Auto-repeat releases are still ignored. main also requests detectable autorepeat so that repeats arrive marked.

The splash screen's "1" check moves to the same key_code, so the keypad and layouts behave consistently there too. The tests should pin down physical-key mapping across French, Russian, shifted and keypad cases. They should also cover a press/release pair whose symbols differ still releasing game A through the window, and a focus loss releasing held keys.